Switching auto-commit on over a PostgreSQL transaction that an error has aborted silently rolls it back, yet the call reports success. The application believes its work was committed. The switch should fail with the aborted-transaction error, roll the transaction back, and leave auto-commit off, the same way an explicit commit already reports this case.

Today only CommitUnlessAborted checks AGT_TransactionAborted. If the transaction is aborted, it rolls back through Connection::rollback, posts ERR_TRANSACTION_ABORTED and returns that code. The auto-commit option in ConnOption goes straight to Connection::setAutoCommit. PostgreSQL's JDBC driver implicitly commits there, and for an aborted transaction that means a rollback it never reports. I want one helper in this file, AGT_RollBackIfAborted, that both paths call, instead of copying the check into the option code. It returns 0 when the transaction may commit. Otherwise it returns the rollback's own failure or ERR_TRANSACTION_ABORTED. It also bumps schemaEpoch, as every rollback does, because an undone schema change matters. CommitUnlessAborted then simply calls it before committing.

The check applies only when auto-commit is being switched on. When the switch is refused, auto-commit stays off, so a second attempt succeeds with nothing left to commit. The test should cover commit through SQLEndTran on the connection and on the environment, where the Driver Manager keeps only 25S01, and through auto-commit switched on. It should check the state, the auto-commit flag afterward and the table contents, and confirm that a savepoint-rescued transaction still commits.